The recorder has no way to stop on its own. It scans until it receives SIGTERM, so a timed capture needs an outside timer to kill it, and the file ends wherever the kill happens to land. The configuration should accept a length of recording in seconds of board time, with 0 meaning run until SIGTERM. The recorder should then stop once that many samples are recorded.

Today readRecordConfig rejects any key that is not in knownKeys. It fills in scan with channels, rate and format, but nothing ever sets an end to the scan. I add "duration" as a known key and parse it with parseNonNegative, defaulting to "0". I convert it to a whole count of samples with llround(duration * rate) and store it in scan.samples, where 0 keeps the current run-until-stopped behaviour. Counting samples rather than wall-clock time pins the end to board time, and the loop can check it directly against recording.samples().

One edge case is a short positive duration at a low rate, which can round to zero samples. Zero would silently mean "forever", so I report it through reader.checked as a UsageError instead. On the run side, the loop condition becomes a finished() check that also stops when the remaining sample count hits zero. Each read is capped to the samples still remaining, so the file holds exactly the requested count. The header comment should document the new key. Tests should pin three things: the rounding, the rejection when a positive duration rounds to zero samples, and that the default of 0 keeps recording until SIGTERM.